The language server's `references` and `completion` features are each one long function with deep nesting. `references` mixes scanning a run's uses, the rule for skipping a definition's own name, adding declarations, and de-duplication in a single loop around a lambda. `completion` inlines the test for a directive word, the list of directive items, and the search for the order of the line above the cursor. They are hard to read and hard to change safely. I want them broken into small named parts that each say what they decide, with exactly the same results for editors.

Today `references` finds the name under the cursor and keeps a `seen` set of path, line and begin column, shared across every run in `context.runs`. For each run it walks `run.lines`, and for each record it walks `run.uses_of`. It skips a use whose definition was made at that very file and line unless `include_declaration` is set. It adds the rest through a lambda. Then, only when declarations are wanted, it adds the name field of each matching `Definition` that has a file. All of this sits in four levels of loops with two `continue`s buried inside. `completion` first checks whether the text before the cursor is a "#" followed by at most lowercase letters and returns every directive word except "#" and "*". Otherwise it finds the order of the nearest handled line at or above the cursor and lists the macros defined before it.

Nothing here is broken. The trouble is shape. The skip rule and the de-duplication live inside one function body, so anyone changing one of them has to reread the whole loop. I am making the same kind of split elsewhere in the server, in header parsing and message dispatch, so these two features should follow suit.

For references I am putting the state into a small class in an anonymous namespace. It holds the context, the name, the flag, the `seen` set and the result array. It offers `add_uses(run)`, `add_declarations(run)` and `take()`. The skip rule becomes a `counts` predicate with the logic turned around: a use counts when it has no definition or declarations are wanted, and otherwise only when the definition's file and line differ from the use's. I thought about free functions that pass the set and the array around, but then every call carries four arguments. A class keeps the shared `seen` set clearly shared across runs, and that sharing matters for de-duplication. The name is held as a `string_view` into `found->name`. That is fine because the list does not outlive the `optional` in `references`.

For completion I am pulling out `at_directive_word`, `directive_completions` and `order_at`. `order_at` returns `UINT64_MAX` both when the run has no records for the path and when no line at or above is read. That matches the old default of `until`. The search still starts at the smaller of the cursor line and the last record index. An empty records vector gives a start of -1, so the loop never runs.

Edge cases to keep identical: an empty "#" line and "#  " with trailing blanks still offer directives, and a "#" followed by a non-letter does not. A use whose definition index is negative is always a reference. Within one call, declarations are added after that run's uses, so a declaration found both ways is listed once, at its use position, just as it was before. Declarations are still skipped for definitions with an empty file.

Tests should pin down behavior, not structure. For references, cover the declaration name being excluded without the flag and included with it, and no duplicate when the flag adds a declaration that was also a use. For completion, cover directive words after "#" with and without leading blanks, no directives once a non-letter is typed, and macro lists for a line the run skipped, which should take the order from the nearest read line above it. The existing tests probably cover much of this already, and they should pass unchanged.